Converting a record still copies the leader and the 008 more often than it needs to. Rules that touch a single 008 position read the whole data into a separate string, change one character and write the whole string back. The leader and 008 rules also build their data in a temporary string and then copy it into a new field. On large batches this adds string allocations for nothing. These rules should read and change the output record's own leader and 008 data, and the converted records must come out exactly as they do today.

Today `MarkTargetAudience` does its work through a copy. It calls `GetLeaderOr008(ctx.Out, 1)` to get the 008, returns if the copy is shorter than 23 characters or position 22 is blank, sets position 22 to 'b' or 'c', and writes the whole string back with `SetLeaderOr008`. `RuleLeader` builds a 24-blank local string and `Rule008` builds a 40-blank one. Each fills its string with the position copies and maps and then passes it to `AddControlField`, which copies the data a second time. The same get-and-set pattern is being replaced with in-place changes in `MoveLanguage` and `MarkShelf`, and field creation elsewhere is being moved onto the record's spare-field pool. So this file should match that.

For `MarkTargetAudience` I look up the 008 with `FindFieldPtr` and change `Data[22]` in place, with the same guards: no field, data shorter than 23, or a blank at 22 means nothing happens. For the two building rules, I add the control field first with empty data, keep a reference to its `Data`, and assign the 24 or 40 blanks there. All the copies and maps then write straight into the field. Nothing else is added to `ctx.Out` while that reference is held, and the rules added nothing in between before either, so the new field's position among the fields stays the same. I still need to check that `AddControlField` always returns a field when the data is empty, and does not skip it or return null. The reference depends on that.

Tests should check that the output records do not change. The leader should still be 24 characters and the 008 40, with every copied and mapped position in place, and 008/22 should still be 'j' or 'e'. Target audience should be set only for indicator '1' or '2', and only when 008/22 is present and not blank.